When a message box is open and kept above the program's on-top windows, a second modal window that opens over it, such as a nested box or a file dialog's question, makes the first box jump back on top and hide the new one. Modal windows opened meanwhile should stay above the waiting box, so the user can see and answer them.

TModalAbove::eventFilter watches Show events. For any window that is shown, is not FModal itself, and KeepsAbove, it raises FModal again once the window is mapped. The aim is to cover an alert that arrives while a box waits. A box opened over this one (through the message box service), or a file dialog's confirmation, also keeps above, so it qualifies too. The waiting modal is then raised over the very window the user has to answer, and the program looks frozen.

I'm adding two more exclusions: a shown window that is itself modal, or one that is a descendant of FModal (FModal->isAncestorOf), should not trigger the raise. I'm not dropping the raise altogether, because on-top alerts still need it. The header comment needs a note that another modal window belongs above. The test gets a nested-box case. It checks that the nested box keeps above and that the outer box gets no ZOrderChange. The existing "arrives meanwhile" case should still record a raise.